Windows that have no caption yet cannot be sized to fit their title. CaptionRoom only measures a window's current windowTitle(). A dialog whose title is set later, such as a transfer progress dialog or a message box, may end up too narrow for the caption it will show. Callers need to measure a given caption for a given window.

CaptionRoom takes only the window. It measures Window->windowTitle() with the title font metrics and adds room for the icon, three buttons and margins: four times the button size plus 16. That works once a window carries its caption. Some windows are sized before their title is set, though. Message boxes probably get their caption from MainFormCaption, which will now fall back to ProgramTitle() instead of the application display name. For those windows, windowTitle() still returns an empty or stale string, so the width comes out too small. I could set the title first and then call the existing function, but that forces an order on callers and changes the window just to measure it.

Instead I'll add an overload that takes the caption as a QString and holds the arithmetic. The one-argument form becomes a thin wrapper that passes windowTitle() and returns 0 for a null window, as it does today. The null check also stays in the new overload. The header needs the new declaration. A test should check that both forms agree when the caption equals the title, and that a longer caption gives a larger result.